The payment form tests have grown piecemeal and now overlap. Several checks repeat in separate tests, some build the form by hand instead of through the shared helper, and some pin details a merchant never sees, such as the message row and the owner's cell-type reports. The optional-field length rule is only exercised by calling the validator directly, not by typing. The withdraw-cash fee rule only covers a fee of exactly "0". I want a smaller suite that covers the same behaviour through the paths an owner or user takes, with "0.0" covered alongside "0".

The form test file has two tests and a block I want to fold away. FirstRowStartsAtTheTopOnlyInTheRequestFlow checks where row 0 lands in three setups. OptionalFieldsAreStoredAndCheckedForLength calls isVaildData directly with 25 and 26 characters. A third block checks that the message row in the request flow fills its "%@" format. RowKindsAndHeightsFollowTheFlow already builds a request form whose first row sits at (0, 0), so the request-flow half of the first-row test repeats it. The refund half belongs in OtherFlowsKeepModelsAndRelayTotalsAndTheCurrencyPicker, which builds a refund form anyway: there I can assert the first subview frame of (0, 75, 375, 70) and note it as half the header plus 10. I am dropping the no-header case and the message-row assertions, so the message model leaves the row list. That makes four subviews, and the content height becomes the fixed 558 where the message row began.

I want the length rule exercised by typing, not by direct calls. SwitchRowsOpenCloseAndResetThroughTheForm already focuses billNumberTextField through the driver. I will type 25 sevens, record owner->asked, then type one more. The additionalRequest billID should then hold all 26 characters, the owner should not have been asked again, and the input cell's isVaildCell should be false. That keeps "stored as it comes" and "refused before the owner" in one place, through the real text field.

The "without an owner nothing is judged or stored" case moves into the refund test. I clear the delegate, call isVaildData on the first subview cast to TAVROCellView with 40 characters, and expect true with no billID stored. Then I restore the owner so the currency picker part still reports to it. With that gone, I also drop the "a kind no model carries still reaches the owner" assertion. The RecordingOwner in the shared header no longer needs its reports vector, and its cellViewType override can be empty.

AdditionalDataLimitDims… builds its form by hand and relies on prepareView to run the additional-data check after additionalRequest is set. The form's header comment is being reworded to say owners call prepareView once and a later call adds rows. So a second prepareView is not the way to re-trigger the check. Instead I build through buildForm like every other test, clear owner->buttonCalls, set the additional request, and call checkAdditionalDataLimit explicitly. The expected single "enable" and the dimmed 0.4 alpha on the closed terminalID row stay the same. The lambda that produced models twice goes away.

For withdraw cash I loop over "0" and "0.0". Only the exact string "0" should leave out the summary. "0.0" should still get the 80-point summary, as the default fee does. The check reads the summary height when there are subviews and zero otherwise, so a missing summary cannot dereference a null view. Whether "0.0" ought to count as no fee is a separate question. This test only pins what the form does today.

Outside this file, the request-payment flow test keeps its own navigation, top, openDetails and pressUpdate helpers plus a local CRC function. I will move navigation and top into a RequestFlowTest fixture in the shared test header, alongside an openEditor that can launch the flow first and a pressUpdate that reports whether the editor left. The flow test then derives from it, and its callers change to use openEditor and assert on pressUpdate. The TAVROMessageCellView include goes from the form test. I still need to look at which other tests used the removed reports field.